The size checks on the support log still multiply plain `int` literals. This includes the 16 MiB read cap in Win32Platform::StartSupportLogAfresh and the per-file log limit. The values fit today, but the arithmetic should be done in the same wide type as the value it is compared with or stored in. That way static analysis stays quiet and a later bump to the limits cannot silently overflow `int`.

In StartSupportLogAfresh I open the current log and get its size into a LARGE_INTEGER. The function bails out when `size.QuadPart` exceeds `16 * 1024 * 1024`, and only then sizes a vector and reads the file. That product is computed as `int` and then promoted to LONGLONG for the comparison. It is correct now, but an analyzer flags it as an arithmetic overflow risk, and anyone who raises the factor past the `int` range would get a wrapped or negative bound. If the bound wrapped negative, the cap would reject every file. I want the multiplication itself done in LONGLONG, so I make the first operand `LONGLONG{16}`. A cast of the whole product would not help, because it casts after the overflow. A brace-initialised literal also rejects narrowing.

The shared `kSupportLogLimit` constant is built the same way from `int` operands. I give it the same treatment with a `std::uint64_t{1024}` first factor so it matches its declared type. The values stay exactly the same, so behaviour should not move. A test could pin the boundary: a file of exactly 16 MiB is still read, and one byte more makes the function return false.